The tests for the text-run helpers (`splitUtf8Runs`, the paragraph splitter and the line measurement) do not match the project's formatting conventions. The header under test is not included first, the parameter table for `SplitUtf8Runs` is laid out by hand, and the trailing comments in the line-height case table are padded out of alignment. Running the formatter over the file rewrites it, so unrelated edits later pick up formatting noise. I want the file to match the formatter's output and the layout of the other test files. Test names, inputs and expectations must stay exactly as they are.

Right now the file includes gtest and `<string>` first and only then `render/text_runs.h`. The matching test file for the text object is being moved to the house style at the same time. There, the header under test comes first on its own, followed by a blank line and then the library and project includes. I'll do the same here. `render/text_runs.h` goes to the top, and `support/fixed_text_measure.h` stays where it is among the project includes.

The `INSTANTIATE_TEST_SUITE_P` for `SplitUtf8Runs` is hand-wrapped with a four-space hanging indent, and several cases sit on one line. The formatter aligns the arguments under the opening parenthesis. It also puts each piece of an adjacent-string-literal concatenation on its own line. The result is taller but mechanical, so the file will stay stable the next time anyone formats it.

The part that needs care is those concatenations. They are not decorative. "A\xE4\xBD\x93" "B" is split because a hex escape is greedy, and writing \x93B as one literal would swallow the B as a hex digit. The same applies to "A\x80" "B", "A\xE4" "B" and "\xE4" "ABC". In the expected runs, u"\uFFFD" "B" concatenates a char16_t literal with a plain one, which gives a single two-unit run; that is the case the comment about the lead byte taking whatever follows is about. "\xE4\0" "AB"s relies on the `s` suffix applying to the whole concatenation, so the embedded zero byte survives into the std::string. Moving the pieces onto separate lines changes none of this, because the pieces remain separate tokens. I have to make sure nothing gets merged or re-escaped by hand while the layout changes.

I considered wrapping the table in a formatter-off region to keep the compact one-case-per-line layout, which reads better. I decided against it. The other test files are simply formatted, and an exception here would need explaining and would drift over time. The one comment inside the table, about the lead byte, stays attached to the case it describes.

In `MeasureTextLines`, the Case array has trailing comments padded to a column further out than the longest entry needs. Aligning them two spaces after the longest initializer is what the formatter produces. The values themselves, such as 3 * 29 + 2 * 14 for the half-line gap case, stay as they are. Nothing else in the file seems to need touching, though I'll run the formatter over the whole file and check that the only differences are these.

There is no behaviour to test, so the check is that nothing observable changes. The suite should build and report the same parameterised names (Table/SplitUtf8Runs.GivesOneRunPerCodePoint/Empty, LatinAndCjk, FourByteIsOneRunOfTwoUnits and the rest), with every case passing as before. The zero-byte cases, ZeroByteGivesNoRun and LeadBeforeZeroStopsThere, are the ones I'll watch most closely. If a literal were accidentally joined or its suffix lost, these would pass different input rather than fail to compile. A second formatter run over the file should produce no further changes.